The device simulator can delay a whole reply before sending it, and it can split a reply into separate transmissions. It cannot make the sender stall in the middle of a single frame while still holding the line. That is the case where the tool's own timeout on a half-received reply matters. We need a fault that pauses a reply partway through, after a chosen byte, for a chosen time, optionally stepping that time across a range from one reply to the next. It should work at both unpaced and paced baud. Whatever the tool writes during the stall should be treated as colliding with the frame still going out.

Today `Execute` walks a plan's transmissions and, for each one, calls `Pause(t.pauseMs)` and then `WritePaced(t.bytes)`. `WritePaced` has two paths. When the baud is 0 it writes everything in one `WriteAll`. Otherwise it paces byte by byte with `sleep_until`. In both paths the bytes go out as one uninterrupted run. A gap can only fall between transmissions, and a gap there reads as the line being free. That is not what a sender stuck mid-frame looks like.

I give `Transmission` a `stopAt` and a `stopMs`, and `WritePaced` takes them, both defaulting to 0 so other callers are unaffected. The split point is used only when `stopMs` is nonzero and `stopAt` is above 0, and it is clamped to the byte count with `std::min`. If the clamp leaves it at the end, nothing changes. In the unpaced path I write the head, `Pause(stopMs)`, then write the tail.

In the paced path a plain sleep is not enough. The point of the fault is that the line stays held, so anything the tool sends during the stall has to meet the frame. For that I add `HoldLine`. It waits on the pty with a deadline, calls `Hear(true, met)` on any readable bytes, and returns false on Stopped or HungUp. It writes into `sent.met`, so the outgoing line event records the collision. After the hold I reset `next` to now, so pacing does not try to catch up on the lost time. Unpaced mode only uses `Pause`, which looks like a deliberate simplification for that path.

The simulator side sets `stopAt` to the first transmission's length plus `CutPoint(at, frame.size())`. That offset skips any noise placed before the frame. `StepMs` steps `ms` toward `upto` in four steps using a per-fault `used` counter. `ParseFault` has to accept `pause` and the `upto` key, and the error messages have to list them. The tests should pin down three things: the step sequence 950, 1000, 1050, 1100, 950; `stopAt` equal to 12 when there are 2 noise bytes and `at` is 10; and the tool still finding a single 105-byte frame with `ReplyOk`. The scanner helpers stop passing arrival ticks, which suggests timing is now judged elsewhere. The comm test accordingly checks only the per-chunk arrival ticks.